Scripts that walk a recurring appointment's exceptions one at a time, or read properties of its occurrences, get slower and slower as the series gains exceptions. Every such request rebuilds the whole exception list from the calendar data. Very long series have a second problem. Reading the Occurrences count of a pattern whose end lies far away has no bound, and setting Occurrences to a huge number starts an unbounded walk. Both should stay fast. A series beyond the supported number of occurrences should be refused with a clear error, not computed endlessly or reported with a wrong count.

Today every exception-related request rebuilds the list from scratch with `Series(m_patternItem->calendar(), needMaster(*m_patternItem)).exceptions()`. That covers "Exception Count", "Exception List", `getExceptionProperty` and the search in `getAppointmentInstance`. A script that loops over exception 1 to N through `getExceptionProperty` pays for the full list each time, so the loop is quadratic. `getProperty` on an occurrence has the same cost per item: it asks the series for its override with `series.overrideAt(*occ, false)`.

My plan is to keep one copy of the held pattern's exceptions and rebuild it only when the pattern item changes. The cache remembers which item it was built from, as a weak pointer so it keeps nothing alive, and that item's `revision()`. It is rebuilt when the held pattern item differs or the revision has moved on. The revision check matters because the cached `SeriesException` entries hold raw `override` component pointers into the calendar. A stale entry could point at freed libical data, so I need to confirm that every edit to an item's calendar bumps its revision. I would rather not clear the cache at each write site, which would be easy to miss.

For overrides, I route `getProperty` through a helper. When the item is the held pattern's, the helper binary-searches the cached exceptions by original date. For any other item it falls back to the old `overrideAt` call. The binary search assumes `exceptions()` returns entries sorted by `originalDate`; that still needs a look. An entry whose override pointer is null, such as a deleted one, falls back to asking the series directly, so the answer matches the old behaviour. A date not among the exceptions returns null without touching the series. `getAppointmentInstance` still builds a `Series` for `recurs()`, but it can take the exceptions by reference from the cache.

The count side relies on the new cap, `kMostOccurrences`, in the recurrence code. `occurrenceCount` now returns -1 when the expansion was cut. The "Occurrences" getter must not show that as a number, so it fails with a message naming the limit. In the setter, `nthOccurrence` already returns an invalid date above the cap. Without a check of my own, an oversized value would fall into whatever the code does with an invalid last date. So I reject `n > kMostOccurrences` up front with its own message before building the open pattern. Values below 1 keep whatever handling they have now.

Beyond this file, the header needs the cache members and the two private helpers; this file needs `<algorithm>` for `lower_bound`. The recurrence code has to carry the cap through `expandRule`, `occurrenceDates` and `patternStarts`. It also needs to refuse yearly rules naming a day the month never has, because libical would search a very long way for their first date.

Tests should pin down several things. Walking every exception by number gives the same dates, deletion marks and override data as before. Editing an exception and then reading again shows the new value, proving the revision invalidation. Switching the held pattern to another appointment does not return the first one's exceptions. Reading an occurrence's property through the held pattern item matches reading it through an unrelated copy, for changed, deleted and plain occurrences. A daily pattern whose end makes more than 100000 occurrences fails on reading Occurrences instead of returning a truncated number. Setting Occurrences to 100001 fails, while 100000 is accepted.